The loop that writes a whole byte buffer to a file descriptor exists twice, once in the settings code and once in the wave-file code. The two copies have already drifted apart, so they report different errors for the same failure. I want a single shared version so both behave identically.

Both copies of `writeAll` call `::write` in a loop until the buffer is done, retry on EINTR, and fail on any negative or zero return. The difference is what they do when `write` returns 0. The settings copy sets errno to EIO, while the wave-file copy sets ENOSPC. Callers then turn errno into a message, for example through `callFailed` in the wave-file code. So a disk that stops accepting bytes gets described differently depending on which file is being saved. I will move one implementation into `core/fileio.h`, include it in both files, and delete the local copies instead of patching each by hand.

I need to choose one errno for the zero-write case. I also need to check every caller in both files, since their messages may depend on it.

A test should pin down these cases:
- an empty buffer returns true without writing;
- partial writes continue until everything is written;
- EINTR is retried;
- a zero-byte write fails with the chosen errno.